The list pages parse platform replies with their own copy of the envelope rules: the delivery check, the cut at the first zero byte, JSON parsing, and the text "1" success test. Their readers should follow the same single rule set as every other reply handler, so the rules cannot drift apart. Releasing the reply should no longer be left to the caller.

Right now ListPageSupport::readJson checks ReplyGuard::delivered itself, truncates the body at the first zero byte, parses it with QJsonDocument and leaves the reply for the caller to release. isSuccess compares KEY_CODE against CODE_SUCCESS by hand. That duplicates PlatformReply, which already owns the delivery rule and the string comparison on "code". I want readJson to build a PlatformReply in UpToFirstZero mode and take root() and isJson() from it. isSuccess should just forward to PlatformReply::hasSuccessCode.

One difference matters. PlatformReply releases the reply with deleteLater on every path, so the header comment has to stop telling callers to release it. Each caller of readJson needs a check so that none of them still deletes the reply. An earlier deleteLater would probably be harmless, but a direct delete would not. teachingBody also appears to be dropped from this class, so every caller must get the teaching request body from wherever it now lives. In the include list, platformreply.h takes the place of constants.h, replyguard.h, userdata.h, QJsonDocument and QNetworkReply.

Tests should cover four cases. An undelivered reply gives false and an empty root. A body with a zero byte parses only the text before it. Non-JSON gives false. A numeric code of 1 is not a success.